Reading large pictures through the zero-filling reader is slower than it should be. Every byte is fetched with a separate call, and the picture probably goes into an intermediate bitmap before it becomes the frame that is handed out. Readers should decode straight into the handed-out frame and consume bytes in bulk. The resulting frames must stay byte-for-byte what they are today: the same size, zeroed row padding, the spare trailing bytes, and zeros past the end of a truncated file.

Today `ZeroFillReader` hands out one byte per `next()` call and refills its `kBufferBytes` buffer when the position reaches the end. Decoders built on it go byte by byte, and the frame is probably produced by `FrameFromBitmap` from a decoded bitmap, which costs a full extra copy. I considered two other approaches: making `next()` cheaper, or reading the whole file into memory. The first still pays per-byte overhead in the hot loop. The second loses the reader's zero-fill-past-end behaviour and its failure tracking. Instead I will expose the unread part of the buffer through `buffered()`, `cursor()` and `advance()`. A decoder reads directly from there when a whole packet, up to `1 + 128 * Bytes` bytes for run-length data, is already buffered. A packet that straddles the buffer end falls back to `next()`, so zero-filling still applies. The caller must never advance past `buffered()`, and `offset()` has to stay correct after an advance.

For the destination, a `HandedFrame` owns and locks the block and maps top-down `row(y)` onto bottom-up storage. It must lay out the header, zeroed row padding and the 4 spare bytes exactly as `FrameFromBitmap` does, so that every reader's frames match. `release` yields the frame only if the reader did not fail. Tests should compare the new frames byte for byte with the old path. They should also cover truncated files, packets that cross a buffer refill, odd widths that need padding, and a failed read.